When a Wii Remote is plugged in but cannot be opened, for example because of missing permissions or because another program holds it, the user gets no explanation of why Kinemo says no remote is found. Kinemo should tell the user plainly what blocks the remote and how to fix it, such as installing the udev rule and reconnecting. It should keep searching meanwhile and never stall measuring or stack up windows.

Today the FileDialogs interface can only show a modal message through showMessage, and QtFileDialogs implements it with a box that blocks on exec(). That fits the file commands, but Measurement needs to report an open obstacle from inside the sample tick. A modal box there would freeze the tick. The status strip is no good either, because it is hidden in the viewer and busy during a run. So I am adding showNotice to the interface: the call returns at once, and the window stays up until the user closes it. If a notice comes while one is still open, it replaces that window's text, so a repeating obstacle cannot pile up windows.

In QtFileDialogs I keep the window in a QPointer<QMessageBox>. It is non-modal and set to delete on close, so the pointer goes null by itself once the user dismisses it, and the next notice builds a fresh box. That is why the header now includes QMessageBox and QPointer. Measurement has to take FileDialogs, so MainWindow must create the dialogs before it constructs Measurement. The test double records notices in its own list. Tests should pin down three things: a notice appears once per distinct obstacle, a repeated tick with the same obstacle does not notice again, and a successful connection resets that memory.